Saving a receipt or payment that settles many bills is slow. Every settle line reads its bill's facts, its open balance and its plan rows with separate queries, so a receipt settling a thousand bills runs thousands of selects. The plan statements are also rebuilt as strings on every call. Large settlements should read the settled bills in a small, bounded number of queries. Each statement should be prepared once per connection and reused on later saves. What each line takes from its bill, and what is stored for it, must stay exactly as it is now.

Today `TakeFromBalance` reads the bill's open balance from t_rp_contact, unless the caller passes a `known` Taken. It then calls `PlanRows`, which assembles the plan select by concatenating the table name, key column and ORDER BY clause from a `PlanTable`. `SetPlanRemain` builds its UPDATE the same way. The statement cache is keyed on that text, so a lookup only hits after the whole string has been built again. On the caller's side, `WriteLines` runs its own facts select for each line, joining t_rp_contact with both t_rp_invoice and t_rp_bill through conditional LEFT JOINs. The cost therefore grows as several round trips for every settled bill.

I want the reads to happen in batches. I will add `ReadSettledBills`, which takes the (line type, id) pairs and returns a map keyed by `SettledBillKey`: the contact type shifted into the high 32 bits, with the id as unsigned in the low bits. Each value holds the journal facts, the balance and the plan rows. Invoices and other bills live in different tables, so I run one select per kind, each with its own join (t_rp_invoice with FImport, or t_rp_bill with a constant 0). The `kind` passed to the key is a line type (3 for invoices, 1 otherwise), so `ContactTypeOfLine` maps it the same way it maps the lines themselves. `WriteLines` can then look each bill up in the map.

An IN list sized to the number of ids would produce a different statement text, and a new preparation, for every size. I use a fixed list of `kBillsPerRead` (50) placeholders and bind NULL to the unused ones, because `IN (NULL)` matches nothing. That gives exactly one statement per kind. It is built once in function-local statics, and a save settling a thousand bills runs a few dozen selects. For the same reason, the plan select and update become whole constant texts in `PlanSql`, one set for each table, chosen by `PlanSqlOf(type)`.

The select LEFT JOINs the plan rows and orders by c.FBillID, p.FDate, p.FEntryID. Each bill's rows therefore arrive together, earliest due date first, which is the order `Take` consumes them in. A bill without plan rows still gives one row, with NULL plan columns. I detect that on column 12, so the bill is recorded with an empty plan and the take falls back to sharing the journal balance. Reading everything before the first take is only correct because no bill appears twice. `ReadLines` already rejects duplicates, and I will replace its quadratic scan with an unordered_set of `SettledBillKey`s.

The take logic moves into an inner `Take` that receives the balance, the plan rows and the local scale. It is used by two overloads: the existing one, which still reads the journal and plan itself, and a new one taking a `SettledBill`. The `known` pointer goes away, so every caller that passed it needs a look. `WriteLines` gains a `scale` parameter to pass through as the local scale instead of calling `ledger.LocalScale()` per line. A line whose bill is missing from the map must still fail with the "已经不存在" message. `WriteLines` has to handle that lookup, and I still need to check it. `GiveBackToBalance` keeps reading its plan rows latest first, through the constant texts.

The test should settle more bills than one batch holds, say 120 other bills, with an invoice placed in the middle. Every line must take from its own bill, and both the journal and plan balances must drop by the right amount. A second save over the same bills must succeed without raising the connection's prepared-statement count, which shows the statements are reused rather than prepared per line.